Windows that show a number with a vertical scroll bar beside it, used as a spinner, each build the read-only centred box and the scroll bar by hand. The copies can drift apart. Make these controls one shared, consistent kind that every window creates the same way.

Right now frmZemlo12 builds txtSchema as a QLineEdit, then sets it read-only and centred. It builds vscrSchema as a vertical QScrollBar with a single and page step of 1 and no focus. frmZemlo04 probably does much the same through its own local lambda and helper functions. The venster helpers already have the generic maak template plus maakKnop and maakLabel. So I am adding maakToonVak and maakSpinner next to them, both built on maak so the object name and geometry are set the same way. Each window still sets the range itself, because that differs from window to window. The header needs forward declarations for QLineEdit and QScrollBar, and the source file needs their includes.

The callers then drop their hand-written setup. I keep the sizes they used: 32 by 24 for the box and 17 by 28 for the spinner, placed at the origin. The windows probably position them later, when they load. A test should pin down behaviour that depends on these properties. For example, in frmZemlo04 one single step on vscrRonden changes txtRonden, and the spinner must not take focus.